An 8-bit picture whose palette carries per-entry opacity (alphaPaletteEnabled) should draw with that opacity when it is scaled onto a device context, whether or not smoothing is requested. Both paths should give the same result: fully opaque, half and fully transparent entries blended over what is already there, with the same shift-by-eight blend used elsewhere, so stretched palette pictures do not change appearance with the smoothing choice.

Drawing a palette picture scaled goes down two routes in Draw, plain stretching and smoothed sampling, and I suspect the palette's reserved byte is probably not honoured the same way in both. The smoothed route likely goes through SampleInterpolated, so bilinear sampling has to blend the reserved byte when alphaPaletteEnabled is set and leave it alone when it is not. Otherwise an opaque palette picture would suddenly gain alpha. The draw code then has to treat that sampled alpha as the opacity, exactly as the unsmoothed path treats the entry's reserved byte. I would rather make both routes agree on where alpha comes from than special-case one of them.

The test I want uses a 2×2 picture with every entry black and one shared reserved value, drawn at 6×6 onto a white context, first without smoothing and then with it. Each of the 36 pixels must match a single expected colour. Reserved 255 gives 0xff000000, 128 gives 0xff7e7e7e, and 0 leaves kWhite. Because all entries are equal, interpolation cannot blur the answer, so any difference between the two routes shows up as a hard failure. The message names the reserved value, the mode and the coordinate.